Cleanup of leftover temporaries from interrupted atomic writes judges their age by our own clock. On a network folder whose clock differs from ours, a live write in another process can look old and be deleted. Staleness should be judged by the file system's own time instead.

Right now RemoveStaleTemporaries takes std::time(nullptr) minus kStaleAfterSeconds as its cutoff and compares each candidate's modification time against that. The modification times come from the file system, but the cutoff comes from our local clock. If a network share's clock runs behind ours, a temporary that another process is still writing can fall before the cutoff and be removed. The file system's own notion of "now" is available, though: the target file's mtime, provided we have just written it. So I'll stat the target and measure the cutoff from its st_mtime, returning 0 when the stat fails, which covers a missing file. That also drops the <ctime> include.

This only works if callers write first and clean up afterwards. SettingsStore::WriteStored currently cleans up before writing, so it must call WriteFileAtomically first, return false if that fails, and only then run the one-time cleanup. The header comment needs to say this.

The existing test that aged f.ini to show the file itself survives no longer fits, because an old target now pulls the cutoff back with it. A new test should pin down the behaviour. A temporary exactly as old as the file is not stale. After the file is rewritten, that same temporary is stale and gets removed.